When I press New in the quote editor after browsing an archived quote, the issuer, IBAN and VAT rate of that old quote stay in the form. A new quote should show the company data as the settings file holds it now, so stale issuer details don't carry over.

Today `cmdNuovoClick` clears the rows and totals but leaves `txtDitta`, `txtIban` and `txtPercIva` as they are. After browsing, those fields hold whatever the loaded quote stored, so a new quote inherits another quote's issuer and terms. The issuer fields double as the settings defaults, and loading a quote overwrites them. The easy fix would be to remember the values read when the window opened and restore them. But another copy of the program may have rewritten the settings since. So on New I want to read the settings file at that moment. Per control, I show what the user gave since the window opened, or else the key as stored now. A key missing from the file gives an empty field, so `txtBanca` comes back blank. The contract editor should follow the same rule.

The values read for the new card should count as what was found. Then closing without changes writes nothing, while typing a different value does store it. Settings writes probably need to go through the locked read‑change‑write path, so two copies closing together each keep what they gave.

The test should rewrite the ini before New with different values (Negozio Nuovo, IT22X, 21). It should expect those in the form, `txtBanca` empty, and the line fields cleared.